The string-filling macros KT_SET_STRING and KT_SET_STRING_EX evaluate their arguments more than once, so an argument with a side effect, such as texts[next++], misbehaves: the pointer and the length can come from different elements. Each argument should be evaluated exactly once, and a test should show it.

Today KT_SET_STRING_EX is a do-while block that assigns (s).str from p and (s).len from l. KT_SET_STRING expands to KT_SET_STRING_EX(s, p, strlen(p)), so p is evaluated twice. With texts[next++], str points at one element, strlen reads the next one, and next moves on by two. Callers cannot see this from the call site. I will route both macros through small static inline helpers, kt_string_from_buffer and kt_string_from_text, and make each macro an assignment of the helper's result to s. A function call evaluates each argument exactly once. s is named once in the expansion. I keep the macros rather than replace them so existing callers do not need to change, and I update the comment to state the guarantee.

The test in this file fills x from texts[next++] with each macro. It checks that next rises by exactly one per call, that str is the pointer of the element indexed, and that len is 2 for "ab" and 3 when the _EX form is given an explicit 3. Because 3 is shorter than "cdef", the check also shows that the explicit length is used rather than the length of the text.